Several test suites each make their own scratch directory by hand: they call mkdtemp on a pattern under the system temp path, keep the path in a member, and delete it in TearDown or a destructor. The CLI parsing fixture does this too and writes its sample files with raw ofstreams. I want these tests to share one scratch-directory helper, so setup and cleanup behave the same everywhere and each test carries less repeated boilerplate.

Today CliParse::SetUp builds a "kestrane-cli-XXXXXX" pattern, calls ::mkdtemp, asserts it isn't null, stores the result in an fs::path root_, and TearDown calls fs::remove_all(root_). It then writes ch.md, data.bin, notes.md and README under work/ with std::ofstream. The logging and portable tests repeat the same mkdtemp-and-remove logic, and the portable one even defines its own local TempDir struct. I'm switching all of them to the shared kestrane::test::TempDir from support/temp_dir.hpp. Here root_ becomes a TempDir member built with the "kestrane-cli" prefix. That drops TearDown, since cleanup now happens in the member's destructor, and every root_ use becomes root_.path(). The four sample files go through root_.write_file with paths relative to the root, like "work/ch.md", and keep the same contents.

The directories, symlinks, the book.md and -n folders, and the cwd_ and real_ computations stay as they are. real_ still goes through fs::canonical(work), so it doesn't matter whether TempDir::path() is already canonical; the portable helper used to canonicalize, and that probably needs a check in the shared helper. One difference: before, a failed mkdtemp went through ASSERT_NE in SetUp. Now it fails when the member is constructed, so I should look at how TempDir reports that. The existing CliParse tests should still pass unchanged, and that is the check on the refactor.